The text field and editor sources mix pointer and reference styles. The text field code attaches `&` and `*` to the type, unlike the project's usual style. I want all these declarations to attach `&` and `*` to the name, so the code reads consistently and stays clean under the formatter.

In the text field source, applyKey takes `std::string& text` and TextField::handleKey takes `TTF_Font* font`. Its header, the event dispatch code and the tests write the same left-aligned form for the copy operations, text(), surface(), dispatchEvent, handleKeyDown and the test helpers. This is purely a question of where the `&` and `*` sit. Nothing about behaviour is wrong. The 17-character limit, the Backspace handling and the rule that rendering happens only when applyKey reports a change all stay as they are.

I move each `&` and `*` next to the declared name, and in casts such as `Uint8 *`. I apply this across the header, the source, the dispatch files and both test files in one pass, so the declarations and definitions still match character for character. I am not renaming or reordering anything, and I am not reflowing any lines. No new test is needed. The existing text field and dispatch tests should build and pass unchanged, and that shows the edit is layout only.